The reader of older sound-level files accepts some malformed lines and refuses some good ones. A value at a fixed place whose digits run on past that place is read as only the digits inside it. "Criterion: 85" is read as a criterion of 8, and an octave date "05/06/2024" is read as a year of 20. It should be refused with error 13 and its line. An old Nimbet note that spells "Nan" or "Infinity" is refused instead of being kept as the note. These cases need tests, including a variant the format does allow: a header line that holds several items.

Today the broadband and octave header readers take their fixed-place values with MidText at a set start and length. The values are the exchange, the criterion, the clock and the dates. MidText does not check what lies on either side of that place. So "Criterion: 85" gives " 8" at position 11 for two characters. "05/06/2024" gives "20" where the octave reader expects a two-digit year. FieldWhole16 then reads the cut value without complaint. I want a helper, atPlace, that takes the same slice and throws ErrTypeMismatch when digits run on past either end. That means two digits across the first edge or two across the last edge. I use that pair test, not "any digit next to the place", because a blank-padded value like " 8" must still pass. Every MidText call at a fixed place in storeDateTime, readBroadbandHeaderItem and readOctaveItem should switch to it.

For the Nimbet note, the positive lambda in readOldNimbetBody calls ParseFileNumber. That parse probably raises an AppError for infinity or NaN spellings (the error-6 NumberFaultError) instead of returning false. So "Nan" escapes as an error rather than falling through to the note. Catching AppError inside the lambda and returning false keeps it a note. On the number side, I also want parseAsciiNumber to refuse "+-4", and NumberField to trim no-break spaces before parsing.

The tests should pin these down. "Criterion: 85" on line 7 must be refused as "13: Type mismatch (line 7)". The octave "Date: 05/06/2024" on line 5 must be refused with the log "Boiler room" and field "line 5". "Nan" and "4,Infinity" must read as notes, the second with 4 in the number slot the test checks. A heading line "Time,Leq,Dose,Lmax,-,Peak,-" standing in for the rows' seven column lines must still read as the file it varies. The format counts items, not lines.